Pressing Alt together with a letter, to open a menu by its access key, also counts as the page's Alt key. The Alt jump fires on the grid, and in an open cell editor it fires too. Only a lone Alt, pressed and released with nothing in between, should reach the sheet as the Alt key, and it should do so once, on the release. Alt plus a letter should only open the menu. Today, reaching a menu from the keyboard moves the clerk around the page by accident.

Today GridView reports kKeyAlt at two points. The Qt::Key_Alt case in keyPressEvent calls sheet_.user_key(kKeyAlt), and the CellDelegate's altPressed signal does the same while an editor is open. Both act on the key press. At that moment nobody can know whether a letter will follow, so Alt+F both opens the menu and triggers the page's Alt jump.

The decision has to wait for the release, and it has to see everything that happens between press and release. A shortcut or a menu bar may take the letter, or even the release, before the focused widget gets it. That is why I install an application-wide event filter in the constructor and remove it in the destructor. In eventFilter, a small tracker (lone_alt_) follows events. An Alt press on a widget outside the grid or its editor makes it forget. When a press-release pair completes with no other key between them, I return focus to the view, call user_key(kKeyAlt) and consume the event. The Alt case in keyPressEvent then only swallows the press, and the delegate connection goes away. Filtering on the delegate alone would miss the case where the letter is eaten as a shortcut and never reaches the editor.

The test adds a window QAction with an Alt+F shortcut. Alt+F on the view must trigger it once and log nothing. A bare Alt press must log nothing, and its release must log exactly one "key 18 C3". With an editor open after typing "7", Alt+F must trigger the action a second time and log only the "edit C3" event. Escape then closes the editor.